Colours are hard-coded as hex literals throughout the widgets. The lineart-to-style page falls back to "#FAFAFA" for invalid swatch text and starts the colour dialog at "#6750A4" when the field holds no colour. These values should follow the app's shared palette so that a single palette change reaches every widget. The header comments should describe the fallbacks by their role, not by fixed hex strings.

Today swatch_hex returns the colour's upper-case six-digit hex when the trimmed text parses, and otherwise returns the literal "#FAFAFA". pick_start returns the parsed colour, otherwise "#6750A4". The default field values for main, sub and accent are also literals. The grey is the same one that the thumb buttons, quality selector and upload and mask areas hard-code in their own style sheets. A palette change would mean hunting down every copy. I am moving all of them to the theme roles: panel for the grey, accent for the purple, and scheme_sub and scheme_accent for the other two defaults. That way the page agrees with the rest of the UI.

The header comments in this file still name the hex values, so they would go stale. I am rewording them to say "the panel grey" and "the accent". One open question is whether theme::name returns the same upper-case #RRGGBB form that valid input produces, and that still needs a look. A test should check that invalid or blank text yields the panel name, and that pick_start on empty text yields the accent colour.